The fake PulseAudio server used in tests keeps polling for a client connection for the full wait even when the daemon process has already died. A failed start should be noticed at once, and the readiness wait should use the shared test timeout.

Right now `start` spawns the pulse daemon and calls `waitUntil` with a fixed 15 seconds. It checks every 50 ms whether the socket exists and whether `PulseRecordStream::connect` succeeds. If the daemon exits early, for example because of a bad config or a clash with another instance, the loop keeps polling the dead server until the deadline. This wastes time and hides the cause. So on each poll I first reap the child with `waitpid(..., WNOHANG)`. If it has exited, I set `pid_` to -1 so the destructor won't signal or wait on a reaped pid, and end the wait with the result still "not ready". Readiness now lives in a separate `ready` flag, because `waitUntil`'s return value no longer means success.

I replace the 15 seconds with `kPatience`, the shared timeout the other test helpers now use, so the limits stay the same everywhere. I'm not adding a retry loop like the Xvfb helper's. That one retries because two servers can pick the same display number, and I don't know that pulse has a similar reason to fail. A test should check that a daemon that exits right away makes `start` return null quickly rather than after the timeout.